The UI classes and their members still carry generic placeholder names: TForm1, TForm2, Unit1.h, Unit2.h, Timer1, Naming1, BitBtn2, ComboBox1, RadioGroup1Items, Memo1, and capitalised fields such as SurnameEdit. Nobody can tell from these names what a widget is or does, so the tests that drive the UI are hard to read and hard to maintain. Every window, dialog, action and widget should get a name that says its role. The naming-dialog test should use the new names and keep checking exactly the same behaviour as before.

Today this test fixture builds a TForm1 from Unit1.h as the main window and a TForm2 from Unit2.h as the name-entry dialog. It stops Timer1 so the splash delay does not interfere and wires form2 in with SetEntryDialog. It opens the naming dialog by triggering the Naming1 action. It then reaches into the dialog through members such as SurnameEdit, GenderBox, GradeBoxes, CountLabel, ResultTable, PreviousButton and NextButton. After a row is chosen, it checks the entry dialog's RadioGroup1Items, ComboBox1 and ComboBox2, the main window's SaveAs1 action, and Memo1's text. None of these names says what the object is for. ComboBox1 and ComboBox2 in particular hide which box holds the surname and which holds the given name.

The fix is a rename across the UI. The header becomes MainWindow.h and the class MainWindow, and NameEntryDialog.h replaces Unit2.h. The timer becomes splashTimer and the actions become namingAction and saveAsAction. In the entry dialog, ComboBox1 becomes surnameBox, ComboBox2 becomes givenNameBox, and RadioGroup1Items becomes styleButtons. Memo1 becomes reportHolder. I am choosing these names from how this test already uses each member: ComboBox1 is checked against 佐々木, ComboBox2 against the given name, and RadioGroup1Items[1] against the 本字式 stroke style. So the mapping can be read off the existing assertions rather than guessed.

The naming dialog's own members change from the PascalCase of the old form-designer style to lowerCamelCase: surnameEdit, styleBox, spaceBox, genderBox, containsEdit, gradeBoxes, countLabel, resultTable, previousButton and nextButton. This matches the other member names. The object names set with setObjectName in the dialog change to match, such as "surnameEdit" and "filterGroup". The grade boxes keep their object names PersonGradeBox, EarthGradeBox, OuterGradeBox and TotalGradeBox for now, so anything that looks those up by name still works. Methods such as NamingCandidates, SetEntryDialog and UnicodeText keep their names, and so do the NamingResultModel column enums Given and Score. I am renaming fields, not the API, to keep the change mechanical.

Giving the old and new names as aliases for a transition period would be an alternative. I prefer not to: it doubles every member, and the tests would keep compiling against names nobody should use. This is a pure rename with no behaviour change, so doing it in one pass is safer. The compiler will point out every member reference I miss.

Other files have to move with this one. These include the dialog implementation, the main-window test, the reading-selection test and the entry-step helpers. The main-window test finds widgets by object name, such as "Shape1" and "Image3", so those strings need new names like readingFrame and readingPane that agree with the setObjectName calls. Other lookups by object name elsewhere, such as accessibility names or stylesheets, still need a check for stale strings. Probably About.h, Unit3.h, TShape.h and RbPrinters.h get renamed in the same sweep as well.

The tests should keep pinning exactly what they pin now. Keyed filters give the same count text and the same first page as SearchNames. Contradictory filters give zero results along with a reason. Double-click or Enter carries the surname, given name and stroke style into the entry dialog and the main window. If any assertion changes meaning rather than just spelling, the rename has gone wrong.